Several one-line function definitions and hand-wrapped initializer lists in the message dialog, prompt and test sources overrun or sit awkwardly against the project's line-length limit. The goal is to reflow them to the project's formatting style without changing behaviour, so that formatter checks and diffs stay clean.

In the message dialog source, Tfrm_msg_err_ari::ShowErrorAbortRetryIgnore and ShowErrorAbortRetry are each written on a single line, body included. They only forward to AskWithSkip, passing true or false for whether skipping is allowed. Those lines are long enough that the formatter probably wants them broken. I'll give each one a normal multi-line body and keep the calls exactly as they are. The neighbouring AskWithSkip and the constructors stay untouched. Only whitespace moves, so no test needs to change because of this file.

The same reflow goes elsewhere. GuiPrompt::ShowQuery gets the same treatment. The range-for initializer lists in the file-command and message-box tests get rewrapped, the trailing comments in ScriptedPrompt get aligned, and the long FileCase rows in the driver tests get broken up. None of this changes what the tests check. The only thing to confirm is that everything still builds and the existing suites pass unchanged.